While a user-requested Save, Quick Save or Copy is still being encoded, the editor reports that nothing is being saved in the background. Only the automatic save counts today. Anything that checks this before closing, reusing or handing the window on can cut a write short or let a second output command start. The window should count these writes as background saving too.

Today IsSavingInBackground in the editor form header returns FOutput.AutoSaveRunning() only. TEditorOutput now encodes every command on a worker thread. The other commands wait for the worker with the event loop still running, so queued events such as a pending close or a second command can reach the form in the middle of a write. The output object will expose that state as Writing(). I'll OR it into IsSavingInBackground rather than add a separate query, so every existing caller covers both cases without changes. The test pins this down: a queued callback, fired during Save, Quick Save and Copy, must see IsSavingInBackground true and must see a second QuickSave refused.

The same header needs a few related pieces. RebuildScheduled exposes tmrRedraw.isActive(), so a caller can tell that a redraw will come by itself. FBuiltInThumbnailSize lets the built-in background previews be built once per size, starting at 0. FRebuildFailureShown tells a failed rebuild only once until one succeeds. The source file probably still needs a look to wire these in, and closeEvent's new resets should not run while a write is in flight.